A page can't be used to write or measure text right now. It only keeps a font state and forwards font requests. Callers need the usual PDF text operators on the page itself: begin/end text, font and size, spacing, leading, scaling, text position, rise, text matrix and show text. They also need 8-bit and Unicode text output at a position and angle, and text width and height measuring, so that documents and converters can draw and lay out text.

TPdfPage currently holds an optional TPdfPageFonts through PageFonts() and SetPageFonts(), which receives the last requested font. It has nothing for text output. The new TPdfPageText class, a TPdfPageFonts subclass, holds the current font, the page's font list, and the Tc/Tw/TL/Tz state, and it implements the operators. I don't want every caller reaching into that object. So I'm adding thin page methods that delegate to it, plus a Text() accessor that creates and installs a TPdfPageText on first use when none is installed. I forward-declare TPdfPageText so the page header doesn't pull in the font headers. Some names differ from the helper's: TextHeight here takes the text even though the helper's TextHeight() takes none, and QORVIXUnicodeTextWIDTH keeps an unclear name that I'm simply passing through.

One edge case is Text() when some other TPdfPageFonts is already installed. I need to decide whether to replace it or fail. Probably I should only create one when PageFonts() is null, and check the installed one's real type otherwise. OutText and PrintText are one operation, so one should call the other. UnicodeTextOutStr converts the QString to char16_t and forwards. Tests should pin down the content lines each operator writes (BT/ET, Tf, Tc, Tw, TL, Tz, Td, Ts, T*, Tm, Tj), that Polish text extracts exactly, and that the measured widths match the rendered output.